A few of the tree-builder test sources and the histogram builder source do not match what the project's formatter produces. Include blocks are out of sorted order, some expressions are broken across lines even though they fit within the column limit, some lambdas are crammed onto single lines, and parameter continuations in the histogram builder do not line up with their opening parenthesis. Running the formatter over these files produces churn, so any real edit to them comes bundled with noise. I want them brought into line with the formatter, with no change in behaviour, so that format checks pass and later changes stay clean.

The exact-builder test currently includes "training/builder_settings.hpp" last, after the "tree/..." headers, and the histogram and symmetric tests do the same. In a plain lexical sort "training" comes before "tree", so the formatter wants that header ahead of the tree headers. In the histogram test, "tree_fixtures.hpp" sits above "thread_fixtures.hpp" and the tree builder headers, but '/' sorts before '_', so "tree_fixtures.hpp" belongs after "tree/builder/split.hpp". In the symmetric test, "tree/builder/symmetric/builder.hpp" is placed before "split.hpp" when it should come after it. I'll let the formatter's sort decide each of these and not order them by hand.

The rest is line layout. The Oracle in the exact test has a one-line body, categorical, spread over three lines. Its `ascending` condition is wrapped at the `&&`, and its `below`/`above` lambdas pack several statements onto one line. The formatter wants the short function on one line, the long condition broken after the `=`, and each nested lambda statement on its own line. Several calls to child_bounds and tree.expand, plus one SplitScorer::loss_chg call, are hand-wrapped at argument boundaries in a way the formatter rejects. It prefers breaking after the assignment and keeping the call whole when that fits. The GradPair initialiser in make_data is split over two lines where one fits, and in the symmetric threads test the first member of the initialiser is split over two lines where one fits. In the histogram builder, the continuation parameters of the HistogramTreeBuilder constructor, evaluate, and build_inner are not aligned with the opening parenthesis. set_up_row_list can also take more parameters on its first line.

I could fix only the include order, since that is the most visible problem. Leaving the wrapping in place, though, means the next person to touch these files gets the same reformat noise, so I'll run the formatter over every affected file in one pass. I don't want to hand-tune a style that contradicts the configuration. If a layout looked wrong to me, the place to argue it is the format config, not one-off edits.

Nothing semantic should move. Reordering includes can in principle change behaviour if a header depends on something an earlier include happened to provide. So I need to check that "training/builder_settings.hpp" and "tree_fixtures.hpp" are self-contained and that moving them earlier or later breaks no build. Everything else is whitespace and line breaks inside expressions and lambda bodies, which cannot change meaning. The `below` and `above` lambdas keep the same captures (`&, t`) and the same predicate.

Other sources in the tree-builder area may need the same treatment. Probably other tests include "training/builder_settings.hpp" in the same trailing position, and it's worth running the formatter in check mode across the directory to catch them. That should happen alongside this work, not as a separate round.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the exact-builder oracle comparison, the histogram reference_tree comparison, and SymmetricGrowth.SameTreeAndLeafRowsOnOneAndEightThreads should all pass unchanged. Beyond that, a format check over these files should report no differences, so the reformat doesn't regress later.